Each session that routes an isolated command's traffic forks a fresh short-lived child that enters the namespaces and sets up the redirect, and this sits on the session's start path. The set-up should run inside a long-lived helper already in the namespaces, started early so it overlaps the owner's other work.

Today `SetUpRedirectIn` takes the user and network namespace descriptors. It forks a child, which calls `setns` into both, runs `SetUpNamespaceRedirect`, and sends the outcome back over a SOCK_SEQPACKET socketpair: a status byte, then the error text or, with SCM_RIGHTS, which of the six listeners are present. The parent waits on the child with `waitpid`. The child allocates through libnftables, which is only tolerable after fork in a threaded process because of glibc's allocator. The session start also runs a separate async task that opens the isolated listeners alongside `CreateSession`. Since the isolation is changing to keep a helper child inside the namespaces for `listen` and `route`, the fork/setns/wait part belongs with that helper. I'm keeping the report's wire format and exposing its two ends as `SendRedirectReport` and `ReceiveRedirectReport`, so the helper sends and the owner receives on whatever socket joins them.

With that, the fork-and-setns wrapper and the sched, wait and cstdlib includes go away. The no-nftables stub needs both new functions: send does nothing, and receive returns the unavailable error. The `TARNWICK_TEST_REFUSE_ROUTING` check lived in the removed wrapper, so it probably has to move to the helper's side or to `route`; that still needs a look. Receive must turn a peer that closes without sending anything into an error rather than an empty listener set. Tests should cover a round trip of the report with some listeners absent, an error report, and a socket closed early.